Opening a travel order while another program saves or deletes the same order can give an inconsistent order. Its header and child rows (crew, advances, receipts, sections, rates, multi-country and cash) may come from two different saved states. An order being deleted may come back without its sections. The user then edits and saves data that never existed together in the database. Loading should return one consistent committed state of the order. If the order was deleted while it was being read, loading should report that it is not there.

Today TravelOrderStore::load reads the order's record versions with ReadOrderVersions. It then reads the NALOZI header and calls the child loaders one after another, all inside one TransactionGuard on m_write. The comment says the versions are taken first so that a change committed while the rows are read shows up later at saving. That catches the conflict on save, but the order shown in the meantime can still be mixed. From the problem itself, each statement here probably sees whatever was committed when it ran, not one snapshot for the whole transaction. If another program commits between the header query and, say, loadSections, the loaded order mixes two states, or has a header but no sections after a deletion.

I prefer to keep the per-statement reads and check for a stable result rather than change the transaction's isolation, since the write transaction's settings serve the saves too. I read the versions before and after the rows. If they match, nothing was committed in between and the result is consistent. If they differ, I reset loaded to a fresh TravelOrder and read everything again, up to five attempts. After the fifth I accept the last read. Its storedVersions are still the ones taken before the rows, so any later change still shows as a conflict when the order is saved, as it does now. If the versions read afterwards come back empty, the order was deleted while it was being read. I commit the guard and return the outcome untouched, as the missing-header case already does.

A test should simulate a concurrent commit between the two version reads and check that the order is read again. It should also cover a deletion in the middle of a load, which must return nothing. Separately, the expected statement sequence in the save test now has an extra versions read after the NALOZI update.